A Grain is built from ten floats, and the fourth one becomes its voice number through a plain cast to int. If that float is NaN, infinite or too large for an int, the conversion is undefined. Any such value should give voice 0, so a bad input cannot cause undefined behaviour in the view.

At present the Grain constructor does static_cast<int> (values[3]). For a float that is finite and within int range, this truncates toward zero. For NaN, infinity or a magnitude beyond int, the C++ standard leaves the result undefined. The values come in as a raw array, so nothing guarantees they are sane. I will keep the conversion next to the member as a small static helper. It truncates first with std::trunc, then casts only when the result is finite and its absolute value is below 1.0e9f, and returns 0 otherwise. I pick 1.0e9f because it sits well inside the int range and needs no comparison against INT_MAX converted to float, which would round. Truncating before the check keeps the behaviour for valid input the same as the cast, negatives included. The file needs <cmath>.

A test should check that 3.7 gives 3 and -2.5 gives -2. It should also check that NaN, both infinities and 1e10 each give 0, and that a value just under 1e9 converts normally.